Copying a row and the length calculation in the line catalog editor act on the table's current row even when that row is hidden, so a row the user cannot see gets copied or used. They should act only on a current row that is actually shown, and otherwise do nothing.

Right now `slot_copyRow` and `slot_Calc` take `tableWgt->currentRow()` and only check that it is in range. The table can hide rows; the stepwise search comments speak of "shown rows". A hidden row can still be current, so copy duplicates data the user cannot see, and `slot_Calc` fills results from an invisible line's R and X. The graph dialog's `slot_Calc1` has the same pattern.

Rather than adding an `isRowHidden` test in each slot, I'll put one helper, `shownCurrentRow(table)`, next to the other shared table helpers. It returns the current row, or -1 when there is none, when it is out of range, or when it is hidden. Each caller then needs only `< 0`. The helper must keep the existing bounds check, because `currentRow()` can be -1 or stale after rows are removed. The other current-row users still need a look; `deleteCurrentRow` is probably one of them. A test should make a row current, hide it, and check that copy adds no row and calc writes nothing. It should also check that the normal shown-row path is unchanged.